The scaling benchmark's memory figures, resident size after start and with the finder open, include whatever Wine keeps resident from loading the executable, before any of our code runs. That baseline shifts by several megabytes between builds, so the memory goals and the medians table mix our session's cost with loader noise. I want each session to also record that baseline, the table to show it as its own column, and the report to say how much memory the session itself adds at 100,000 topics versus 1, so memory comparisons across builds mean something.

Today Session fills a map of named measurements: timings for start, new, finder, filter, floor and quit, and two resident-memory readings, mem-start and mem-finder. The Fields array fixes their order, and main prints medians per shape with a header listing those eight names. It then checks memory goals comparing the 100000x500 shape against 1. Both memory figures are absolute process resident size. That includes what the loader under Wine keeps from mapping our executable, and that amount moves by several MB from build to build with none of our code run. The ratios are muddied by a constant that has nothing to do with scaling.

The simplest fix is to sample ResidentMB() as the very first thing in Session, before Application->Initialize() and LoadSettingsFrom, and store it as mem-load. That is the closest reading to "program loaded, nothing done". It goes last in Fields so the existing columns keep their positions. The header printf gets a ninth %9s and the name. I'd keep the label there as "mem-load" next to the shortened "mem-find". The row printing probably loops over Fields, so it should pick up the new column without further change, but I should check that.

I don't want to change the existing Goal calls. Those ratios are the established thresholds, and subtracting the baseline changes what 1.5 means. Instead I'll add an informational line beside them that prints mem-start and mem-finder less mem-load, for the 100000 and 1 shapes. A small lambda over M keeps it readable. If a shape has no samples, M's behaviour for missing data needs a look. This line only subtracts two of M's values and prints them, so it follows whatever M returns.

One edge: the loader baseline is taken per session, so each median is a median of its own samples. The difference of medians is not the median of differences. That's acceptable for a printed indication. Anything downstream that parses the output or the per-session Out file by column count may need updating for the extra field. To verify, I'd run the benchmark and confirm mem-load sits below mem-start for every shape, and that the added figures stay steady across two builds whose mem-load differs.